The expression error page wraps the failing expression in an XMP element and prints request-supplied text into it as-is, so that text can close the element and show up as markup. The page should show such text as plain text.

Today ExpressionErrorTitle puts the expression between XMP tags without escaping it. XMP shows its contents literally only until the first closing tag, so an expression containing "</XMP>" ends the element and the rest is read as markup. Escaping the contents would not help inside XMP, because XMP would then show the entity text literally. So I am switching the wrapper to PRE and HTML-escaping the expression inside it. Unresolved-parameter messages such as "Error resolving parameter <B>missing</B>" get the same escaping for names and values taken from the request.

The expectations in this bridge test have to follow. For "missing + 1" and "1 / 0" only the tags change from XMP to PRE. Neither expression contains a character that escaping rewrites, so the rest of each expected string stays as it is. The test that pins the behaviour belongs with ExpressionErrorTitle. It should check that an expression containing "</PRE>" and quotes comes out as entities and cannot close the element.